The service binary treats "--help", "/?" and "--version" as unknown words and does nothing with them. Administrators expect every Corvane program to print its usage on "--help" (or "-h", "/?") and its version on "--version", on standard output with success, like the other tools do.

Today ParseCommandLine returns the default kRunService when there is no switch. Otherwise it strips the first character and compares the rest, ignoring case, against install, remove and debug. Anything else becomes kUnknownWord. So "--help" yields "-help" and falls through to kUnknownWord, and "/?" does the same. I want the help and version spellings recognised before that stripping happens, and matched exactly on the whole argument. Reusing the strip-and-compare path would let "-version" or "/version" slip in, and I would rather keep those as unknown words so the existing single-dash vocabulary stays narrow. CommandKind gains two kinds, and the header comment documents the spellings. Whatever dispatches on the kind in the service's entry point probably needs a look, so that it prints usage or the shared version string and exits zero.

The parser tests should pin the boundaries. "--help" and "/?" give help, "--version" gives version, and "-version" stays kUnknownWord. That confirms the exact match and shows the new check does not leak into the single-dash path.